The firmware upgrade window has a Find Device button that should open the module search dialog and put the chosen module's address into the device IP field. Only the communication settings window has a test for this. Nothing checks the upgrade window's path, so a break there would go unnoticed. I want a test for the upgrade window that covers two cases. Selecting a module fills in its address. Cancelling the search leaves the address the window was given. The search dialog should be driven the same way in both tests, not copied by hand.

In this test class, `findDeviceFillsTheCommunicationSettings` shows a `TfComSet` and switches it to Ethernet. It registers a `WhenModalOpens("TfXPortSearchGUI", …)` handler, clicks `btnFind`, and checks that `eIP` reads 127.0.17.10. The handler does the real work. It waits until `lvDevices` lists three modules and `btnSelect` is enabled. It then makes the row whose first column matches the address current and clicks Select. All of this is written inline for one window and one address.

I want the same check on `TfTUpFirm`, whose `btnFindDev` should fill `eDevIP`. I also want the cancel path, which the existing test never runs. Copying the lambda a second and third time would give three near-identical blocks. So I'll move it into a small helper in an anonymous namespace that takes the address to pick. An empty address means "press `btnCancel`". Adding a separate bool for cancel would work too, but an empty address says the same thing with less noise, and no real pick is ever empty. The communication settings test then becomes a one-line call, and its behaviour stays the same.

In the cancel branch, the helper should still wait for the three rows and the enabled Select button before cancelling. That way the test proves the search ran and the window ignored its result. Cancelling too early would prove less. A related weak point: if the wanted address is not in the list, no row is made current and Select sends whatever was current. The assertion on the window's field would catch that, so the helper itself doesn't need to guard against it.

The new test calls `SetAppFolders(dir_.path())`, as the settings test does, because the program's INI file sits beside the program. It builds a `TfTUpFirm` and calls `SetIPAddress("10.0.0.7")` to give it an address, then shows it. It answers with cancel, clicks `btnFindDev`, and expects 10.0.0.7 to remain. Then it answers with 127.0.17.50, clicks again, and expects that address in `eDevIP`. Running both cases on one window also shows that a second search after a cancel still works.

The file needs the include for `ethernet/uTUpFirm.h`, and the new slot has to be declared. I still need to confirm a few things against the fixtures and the window. The fake network behind this class should probably answer with a module at 127.0.17.50 among its three. `TfTUpFirm` should expose the names `eDevIP` and `btnFindDev` and the `SetIPAddress` setter. Finally, its Find Device button has to open the search dialog modally, so that `WhenModalOpens` can catch it.